The render layer has its own helper for building a space point from three coordinates, declared next to the drawing primitives. A general point-construction helper probably already exists in the formula geometry code, so there are two ways to do the same thing, and the renderer carries a duplicate that does not belong among its drawing functions. I want one way to make a space point everywhere: the render code and its tests should use the shared geometry helper, and the render-local duplicate should go away. Drawing behaviour and test expectations must stay exactly the same.

Today the drawing primitives module defines and declares SpacePoint(x, y, z). It default-constructs a TSpacePoint, assigns x, y and z, and returns it. The axes and range-box code uses it for axis directions, cube edges, tick segments and the origin. The tests use it for points passed to ProjectToPixel, ProjectPoint, IsPointVisible3D, FacingCamera, InRangeBox and NearColour. I take MakePoint from formula/VectorGeometry.h as the shared equivalent. I still need to confirm that it takes three Extended values, returns a TSpacePoint, and leaves the other fields, such as valid, set the same way the old helper did. If it set valid differently, code that checks from.valid after ProjectPoint could behave differently. Projection probably writes valid into its output anyway, but I will look.

I could keep SpacePoint as a thin forwarder to MakePoint. That would keep the two names alive, and removing the duplicate is the whole point. So I delete the definition and the declaration outright and let the compiler find every remaining caller.

Every file that used SpacePoint needs an include of formula/VectorGeometry.h. That covers the axes source, the projection test, the scene test and the surfaces picture test. The surfaces test only got SpacePoint through SpacePrimitives.h, so it needs the new include too. While there I put its include block in alphabetical order (Surfaces.h after SurfaceGrid.h). Other callers elsewhere in the project still need a search.

No new test is needed. The existing pixel-colour, projection, back-projection, visibility and range-box tests already pin down the behaviour. If they pass unchanged with MakePoint in place, the two helpers are equivalent.